The test sources are not formatted consistently. Several lines in the soak test and its sibling tests run past the project's column limit. Examples are the entries.push_back call that builds a thousand catalog entries, the EXPECT_EQ and ASSERT_TRUE lines that stream diagnostic text, and a long printf string. Access specifiers also sit flush left, while the formatter wants them indented. The tests should be reformatted so they pass the project's clang-format check, with no change in behaviour. Then the formatting check stays clean and real diffs stay readable.

The soak test builds a thousand CatalogEntry values, each made from a source file under one of ten subdirectories and a shared backup path. It opens the catalog, runs twenty times while recording RSS, and then checks three things: there are no error records, every entry's status starts with "gesichert (", and RSS growth stays under 20 MiB unless built with AddressSanitizer. The logic is fine. The trouble is purely layout. The push_back initializer, the streamed messages after EXPECT_EQ and ASSERT_TRUE, and the ASan printf string all exceed the column limit. The sibling tests have the same overlong lines, and their public, protected and private labels are flush left rather than indented.

I am applying what clang-format produces rather than hand-wrapping in my own style, so the check agrees with the file and future runs are no-ops. That means breaking before the << stream operator, splitting the nested brace initializer across lines, and moving the printf format string onto its own line after the opening parenthesis. The adjacent string literals must stay adjacent so the message text is unchanged. The #ifndef BRAVEL_UNDER_ASAN branches keep their contents. Only the wrapping inside the #else printf changes.

The same pass has to cover the other test files: the two-process churn test, the run-options test, and the schedule test. Each gets indented access specifiers and its long expressions wrapped the same way. No test needs adding, since nothing behaves differently. The thing to confirm is that the suite still builds, that the formatter reports no further changes, and that the printed "[ measured ]" lines read exactly as before.